Reading direction is supported only by the lazy tree. Every other control reports left to right no matter what it is given, so labels and edit boxes such as the tree's in-place editor can't show right-to-left text. Controls should have a reading direction they can set, following their parent's by default. Text drawing should mirror or read right to left to match, and the tree's editor should take the direction of the cell it edits.

Right now the base control's BiDiMode() always returns bdLeftToRight, and DrawTextBiDiModeFlags hands the flags back unchanged. Only TBaseLazyTree keeps its own FBiDiMode with its own SetBiDiMode, which sends CM_BIDIMODECHANGED and then RecreateWindowIfShown. Once the base control stores FBiDiMode and FParentBiDiMode and passes changes on through CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED, the tree's copy is duplicate state that would drift from the inherited one. I'll delete the tree's setter and field. The recreate step moves into DispatchLookMessage under CM_BIDIMODECHANGED, after TCustomControl::WndProc, so a change that comes from a parent also moves the scroll bar. Assign then copies tree->BiDiMode(). NodeDisplayRect switches to UseRightToLeftReading() for both the tree and the column.

Tests should cover the editor. It takes the column's direction, or the tree's when there are no columns, and a column set to left to right beats a right-to-left tree. The editor's window should carry WS_EX_RTLREADING exactly when it reads right to left, with its first character at the matching edge. A label test should show that mirroring happens for bdRightToLeft, while bdRightToLeftNoAlign keeps a right-justified caption on its side. bdRightToLeftReadingOnly keeps a left-justified caption on its side.